The settings window offers no way to manage the game's sound. The player can set the name, the names base, new questions, the window size and can reach the winners list, but cannot turn sound on or off or set its loudness. Muting only works at the table with the M key. The settings window should hold the sound's on/off state and its volume. Both should be remembered between runs and take effect at once, and a volume change should play a sample. The window should always show the current state, even after M has changed it during play.

Today the settings window builds its widgets in buildLayout: the name fields, the names list, the question editor, the window-scale combo with its note about the next start, and the winners button. A fixed tab order runs from m_okButton to m_winnersButton. Each time the window becomes active, reload() resets every field from the stored bases and from WindowScale::stored(). Nothing in it touches sound. The table window now owns a SoundPlayer and a toggle on M that writes through SoundSettings. The settings window needs matching controls that use the same stored values.

I'll add a "Звук" checkbox and a horizontal volume slider with a 0–100 range, step 5 and page step 10. They go in the free corner above OK at fixed geometry, matching the absolute positioning the rest of this window uses, and are appended to the end of the tab order. The window doesn't own the player. A setSounds pointer is injected, probably by whoever wires up the windows, and it may be null. Every use is guarded so the controls still store settings when no player exists, for example when there is no audio output.

The checkbox's toggled handler stores the new state, passes it to the player if there is one, and greys out the slider while sound is off. The slider has two costs to weigh. Writing settings on every valueChanged during a drag is wasteful. Waiting for release would make keyboard and wheel changes never persist. So valueChanged always sets the player's volume, so the change is heard at once, but stores it only when isSliderDown() is false. sliderReleased stores the final value and plays RightAnswer as a sample of the new loudness. Keyboard steps store immediately and play no sample, which seems right, since a beep on every arrow press would be noise.

The M key at the table may change the sound behind this window's back. So a showStoredSound helper reads SoundSettings::isOn() and volume() into the widgets. It is called at build time and from reload(), which already runs each time the window becomes active. It has to block signals on both widgets while it sets them. Otherwise filling in the stored values would fire the handlers, write the same value back and push it into the player. The slider's enabled state is set from the checkbox by hand, because the blocked toggled signal won't do it.

The header needs forward declarations for QCheckBox, QSlider and SoundPlayer, the new members, and a class comment that lists sound among the window's concerns. The source needs includes for QCheckBox, QSlider and the sound headers. The checkbox gets an accessible description mentioning M, and the slider an accessible name, "Громкость", so screen readers can tell what an unlabeled slider is.

Tests should check the following. Toggling the box persists the setting and reaches the player. Turning sound off disables the slider. Dragging stores only on release, and a sample cue plays then. Keyboard steps store at once. Changing sound with M at the table and then reactivating the settings window shows the new state without producing a store or a sound. With no player set, the controls still persist values and nothing crashes.